The HXU button on the home page does nothing, and Run Diagnostics always reports a communications error, even when a pad is attached through the ZUZ link. The pad and HXU pages also have no way to list the incidents stored on the device or card, or to open one in the viewer. Users need to reach their HXU card and pad data from the main window, and tests need a way to point the program at card folders. Card folders should be given on the command line with a repeatable `--card DIR` option.

At the moment the frame's constructor opens the program log, builds the diagnostic tests, reads the config and loads the catalogue, then creates the records index, builds the window and fills the saved-records list. OnHomeHxu is an empty body with a comment saying the card search arrives with the card reader. OnRunDiagnostics shows the communications error every time, because nothing in the frame holds a link to the pad. Neither device's data can be reached, so the work starts by giving the frame something that owns a connection and something that knows how to list incidents.

In the constructor I will create a GuiWaitNotifier and then try to open a PadLink with kConnect, passing the notifier through PadLinkSeams and leaving the other two seams null. If isConnected() returns false I reset the pointer. From then on a null padLink_ is the single sign that no pad is present, which means OnRunDiagnostics and ShowPadEvents each need only one check. Keeping a dead link object and asking it for its state in several places would be more fragile. The incident sources are built from the catalogue, so they must come after LoadCatalogue. The card source also gets a GuiUserNotices so it can report problems to the user, and the pad source gets the raw link pointer, which may be null. Because the sources keep pointers and references, the member declaration order matters for destruction. The notifier and the link are declared before the sources, so the sources are destroyed first and never outlive the link they point at.

For HXU, the home button now runs FindCardDrive before changing pages. That function searches the folders given on the command line, and if no card is found it shows a warning box and stays on the home page. Those folders are made absolute in MainApp before enterWorkingDirectory runs, because a relative path typed by the user means relative to where the program was started, not to the work directory. The parser rejects `--card` when no folder follows it, and the usage text names the new option.

The event table gains handlers for pad data, HXU data, HXU settings, viewing an event, and activating a list row. Their bodies and the list filling belong in a separate source file dedicated to the data commands, and the header needs forward declarations for the new types. CurrentIncidents chooses between the pad source and the card source according to pageState_. That choice is probably fine, but it still needs a check for any page other than PadEvents that can reach the view command.

Tests should pin down the following behaviour. Run Diagnostics shows the communications error when no link is connected and goes to the tests page when one is. The HXU button leaves the page unchanged when no card folder holds a card. `--card` with no argument is invalid, and several `--card` options collect in order and are resolved against the starting directory. FillEventList marks rows for incidents that are already saved, and marks autostart rows with the pass or fail clock image.